A data file can carry every table and index of the current format and still have a field added to one of those tables, either a computed field or one named rowid that hides the row id. Opening such a file must still refuse it, leave it untouched and give a one-sentence reason, now that files of the program's own making get a shorter check on open.

Today the open path in Database::Open runs foreignSchema, which asks every table for its fields and catches statements the file holds of its own. That reading is most of the open's cost, so I am letting a schema that matches the program's own listing, entry for entry, skip it. The danger is that recognition is too loose. A file with all the right tables and indexes could then pass with an extra field that is computed by statements of its own, or that shadows rowid. ALTER TABLE ADD COLUMN rewrites the table's CREATE text in sqlite_master. Comparing whole entries, sql included, should therefore miss the match and fall back to foreignSchema, rather than comparing only names or types.

At the application level, the test builds a current-format file with dataFile (version 06.01.01, Standard) and alters it two ways: a MEMO TEXT column computed from ItemName, and a LONG INTEGER column named rowid. For each, it expects refusedUntouched to give a three-line message whose second line is the exact sentence naming the field or table. SCOPED_TRACE shows which statement failed. Whether the program's own open path passes its own schema here probably needs a look, so that the test exercises the shortcut.